With two readers open on different serial ports and driven from separate threads, a serial wait misbehaves. The limit and start of the wait under way are held once for the whole process. An exchange on one port can therefore pick up the limit or start tick written by an exchange, or by a CancelCommand, on the other port. A silent reader may then time out too early, too late, or not at all. Each exchange should run under its own limits, and a cancel should affect only the port it names. Callers that loop over exchanges must not starve other callers.

Today setWait and loadWait work on a single process-wide atomic that packs the limit and start tick of "the wait under way". waitFor writes it when a wait begins and rereads it on every poll, so that CancelCommand, which may run on another thread, can shorten the wait. With one port that is fine. With two ports driven by two threads, though, each waitFor overwrites the other's state. A port that is kept busy keeps resetting the start tick, so the silent reader on the other port may never see its limit pass.

The smallest correct fix is to move the packed state into SerialPort, next to cancelGen, and make setWait and loadWait members of it. waitFor then reads w.port, and cancel writes port->setWait, so a cancel replaces the limit only on the port it targets. Keeping the limit and start in one 64-bit value still stops a reader from mixing halves of two different waits.

Per-port state alone does not settle the wider question of overlapping exchanges. The header should say exchanges run one at a time in the process, on either road, so I am adding an RAII ExchangeTurn. It is a ticket lock, meaning a mutex and a condition variable serving tickets in order, because a plain mutex would let a thread that loops over exchanges keep grabbing the lock ahead of the others. The serial exchange, and the USB exeCommand and framedTransmit, take a turn only after their early argument checks. CancelCommand and the open, close and report functions must take none, or a cancel would queue behind the very exchange it is meant to wake.

The test should use two ports. COM1 stays silent after its ACK while a thread keeps COM2 busy. The test pins down that COM1 still times out with its own reply type, and that every COM2 exchange succeeds within its own limits plus one turn of COM1.